The failure path of the Quillthink run, in bJaiEcritClick, handles a wrong validation entirely on its own. It logs the attempt, plays the "wrong" sound, lowers the points at stake and walks through the graded help messages, showing and then hiding the answer. A new Quillcopy run needs exactly the same sequence, with its own wording and its own way of showing the model. The sequence should exist once, shared by every kind of run, so the two exercises cannot drift apart. Quillthink's behaviour and messages must stay exactly as they are now.

Today bJaiEcritClick does all of this inline. On the first try it marks the failure in m_table for m_questionCourante and logs the expected answers with PremierEchec. Otherwise it logs EchecSuivant. Then it plays bruitages::kFaux and calls setBonus(BonusApresEchec(m_bonus, m_numeroEssai)). Last, it switches on m_numeroEssai. Case 1 only shows a message. Case 2 shows the answer for TempsLecture seconds, or 3000 ms when that is not positive. Case 3 shows it with 0, then an "Observe" message, then rewrites the Modele zone with m_consigne and redraws. From 4 on it shows the answer with 0. Nothing in this is specific to Quillthink except the texts, AfficheReponse and the zone rewrite.

So I am moving the sequence into the base Partie as enregistreEchec. It takes a small Echec record (key, model, attempt, whether this is the first validation, and the number) and a TextesAide with the five messages. The two Quillthink-specific actions become virtual hooks on Partie: montreModele(ms) and cacheModele(). They default to doing nothing, and Quillthink overrides them with AfficheReponse and the zone rewrite. I am not adding a template method per message, or having subclasses pass lambdas. A record of texts plus two hooks keeps the call site to one line, and the texts stay with each run. Quillcopy can then write its own hooks and its own texts.

The order has to stay identical: the journal, then the sound, then the bonus, then the help. In case 3, cacheModele must run after the second message, because that message is what the pupil closes after observing. The first-failure flag is still m_numeroEssai == 1. A test should pin, for essais 1, 2, 3 and 4, the message texts, the montreModele durations (TempsLecture*1000, the 3000 fallback, and 0), and that cacheModele fires only on the third.